The command-line tool's waits on a server are uneven. `save` only notices a silent server by watching its output file, and can probably miss one that stalls in the middle of an entry's audio. `mail` waits a fixed time for the server's published settings instead of honouring `--timeout`. Both should give up after the user's time-out and say "No answer for N seconds." A new `levels` command needs the same wait and the same number parsing. Box and status text from a server or archive should reach the terminal as plain text, and a repeated status line should print only once.

Today each command writes its own wait loop. The save command's WaitForSave calls RunUntil(done, 1000) over and over and adds a second of quiet each time GetBytesWritten has not moved. The mail command's WaitForMail does the same, but only while HasWriter holds. Before that, mail waits up to a hard-coded kFetchWaitMs of 35000 for the e-mail settings fetch and ignores the user's --timeout altogether. The trouble is that a save's progress timer keeps the loop busy. So I doubt RunUntil's idle return comes back at the rate the loop assumes, and the loop's idleness says nothing about whether the server is alive. A server that goes quiet in the middle of an entry's audio may then never be caught.

I'm moving one wait into the session: WaitForServer(done, onServer). Each pass runs the loop until done() holds or a one-second mark passes, and then looks at traffic. Traffic is the loop's dispatch count plus the bytes written, so messages from the server count as life even when the file isn't growing. If traffic has changed, or onServer() says we aren't waiting on the server right now, the quiet clock restarts. Once the quiet clock reaches a_.timeoutSeconds, the wait prints "No answer for %u seconds." and returns false. Measuring with steady_clock rather than adding up the idle slices fixes the timing, because the real elapsed time is what counts. The session already holds the time-out in a_, so callers no longer pass it in. Save and mail pass an onServer that always returns true. The new levels command probably needs a narrower one.

Callers change to match. Save drops its own "No answer" line because the session now prints it, but it still calls OnStop and prints the status text. Mail's settings wait gets the same time-out and returns kCliFailed on silence. The interrupted check after that wait stays as it is, since the done predicate already lets an interrupt end the wait. Save drops its include of the PlaySave header, and the session's source file includes it. The levels command parses --segment, --offset, --length and --step as whole numbers. So the anonymous Number helper becomes the exported ParseCliNumber, and every existing call site switches to it unchanged.

Output needs attention too. Observe prints box text and status text exactly as received, and that text can come from a server reply or an archive name. I'm adding a Printable helper that splits the text on '\n', passes each piece through EscapeForTerminal, and puts the line breaks back. Bytes from outside can then no longer drive the terminal, while multi-line boxes still read as lines. The loop runs while begin <= size, so a trailing newline gives an empty last piece and empty text gives empty output. errorBox_ and statusText_ keep the raw text, because they are compared or printed again elsewhere. Printable applies to the sameHead tail as well as to the whole status.

The progress timer also makes ShowStatus repeat the same text. With printing turned on, each repeat would add another line to stderr. I'm remembering the last text in statusShown_ and skipping any status identical to it. The head-sharing logic stays as before and only runs for text that has really changed.

Tests should cover these points. A server that goes silent, including partway through an entry, ends the wait after the time-out with the message and a failing exit. Steady dispatches or file growth keep the wait alive. Mail with a small --timeout fails rather than sitting for 35 s. Identical consecutive statuses print once. Escape and control bytes in a box come out escaped while newlines survive. ParseCliNumber still rejects empty input, trailing characters and overflow.